The Authorize helper in the audio receiver is laid out differently from the rest of the tree. Its password selection is wrapped by hand, and its early return sits on its own line. Reformat it to match the project's formatting style, so formatter runs come out clean and later diffs stay small, without changing behaviour.

Authorize picks the audio password when config.audioPassword is set and falls back to config.password otherwise. It then asks RxConnAuthorize to check the request and returns true on success. On failure it answers 401 "Unauthorized" with the challenge headers. The code works. The trouble is only its shape: the conditional is broken after the `?` arm with a hand-aligned continuation, and the `if` with a single `return true` spans two lines. A formatter run over the tree, like the one the neighbouring sources are getting, rewrites both spots.

The fix is to accept the formatter's output. The whole conditional moves onto a continuation line after the `=`, and the short `if` plus `return true` joins into one line, since it fits the column limit. Nothing semantic moves: the reference binding, the argument order to RxConnAuthorize, and the 401 response all stay the same. No test needs adding. The existing audio-password tests should still pass, and a formatter check over the file should report no differences.